A damaged page in the standard preview currently renders only partly, and nothing tells the user. The status bar should say so while that page is on screen, and a whole page should show no note. Otherwise a broken report can look complete.

Today TBRPreviewImage::paintEvent plays what it can of a damaged picture and says nothing more; the comment assumes the error came out at fetch time. A page that is read but cannot be played to the end slips through. The preview image is going to report a paint result and emit PageNoteChanged whenever the note for the painted page changes. Here the window needs a status-bar label, PageNote. It should be red, added as a permanent widget next to SearchStatus, hidden at first, and shown only while the note is non-empty. A lambda bound to the preview image's signal does this. Because the image emits only on change, going back to a whole page clears the label. The window and the tests can simply read the label, with no need to parse paint calls.

This file also registers itself from a static initialiser, pinned by a linker symbol called brpStandardPreviewLinked. Registration moves to the engine's start-up, so I drop that block. Tests that need the windows must now call RegisterStandardPreview and RegisterRunWindows themselves, and anything that still refers to the linker symbol probably needs a look. A test should build a two-page file and corrupt the second page's last record size. It should check that the label stays hidden on page 1, reads "Page 2 is damaged and drawn in part: …" on page 2, and hides again on return to page 1.